Workout times outside what the database can hold are lost without warning. The row keeps a time as unsigned seconds since 1970 and reads 0 as "no time". So a workout dated before 1970, at exactly the 1970 epoch, or after early 2106 is written as something else or as nothing. Create and update still report success, and the list and the export later show a wrong or missing time. Such a time should be refused at both create and update, with a warning that gives the reason, and the stored workout should stay as it was.

Today workoutValues appends workout->time.toSecsSinceEpoch() whenever the time is valid. That signed 64-bit value goes to a column that, when read back, holds unsigned seconds and treats 0 as none. A negative value, zero, or anything above the unsigned 32-bit maximum cannot come back as the same QDateTime. Yet create and update return true, so the caller believes the data is kept. The fix is to decide up front whether the time round-trips and to refuse the write if it does not.

I want one rule shared by the writer and the check, so they cannot drift apart. A static GHWorkoutProvider::storedSeconds can turn a QDateTime into a quint32 and return false for an invalid time, for values at or below 0, and for values above std::numeric_limits<quint32>::max(). workoutValues then appends only what that function gives. A small storableTime helper lets an invalid time through, since "no time" is legitimate, and also any time storedSeconds accepts; otherwise it emits a qWarning naming the ISO UTC time and the workout id, then returns false. I call it at the very top of create and update, before the name default is applied or the savepoint opens, so a refused call changes nothing. Clamping or quietly dropping the time is the obvious alternative, but it would repeat the current silent loss.

The edges are exact. −1 is refused. 0 is refused because it reads back as none. 1 is kept, and so is 4294967295 (2106-02-07T06:28:15Z). 4294967296 and year 9999 are refused. The test should run each value through create, check that findById returns the workout only when it was stored and with the same time, and match the warning when it was refused. For update, it should start from a stored workout with a valid time, apply the new time, and confirm that a refusal leaves the old time in place.